The local push server's loopback HTTP server assumes it lives on the Qt main thread. We now want it to run on a thread of its own so request handling does not compete with the UI. The owner on another thread still has to read whether the server is running, without a data race.

Today the header comment says everything runs on the thread that owns the server, the Qt main thread, using non-blocking sockets. The running state is a plain bool, m_isRunning, and the other members, such as the buffer counters and m_nextId, are touched only from that thread. Once the server moves to its own thread, the owner probably still asks whether it is running. That read would cross threads against writes made on the server thread, which is a data race on a plain bool.

I make only m_isRunning a std::atomic<bool>, because it is the one member the owner reads. I don't add a mutex or wrap the other members, since they stay confined to the server thread. I also update the comment to say the server runs on a thread of its own. The code that moves the server and starts that thread lives elsewhere and still needs a look. A test should start the server on a worker thread and check the owner sees isRunning change across start and stop. Running it under a thread sanitizer would confirm there is no race.